The report page wastes space. All energy maps are squeezed into one row, so they come out small. The decay curves span the full page width below everything else, and the reflection table gives every column an equal share of the width. The page should be laid out more compactly so the maps are larger and readable. The header comment of PaintReportPage should describe the new order of the page's parts.

Today PaintReportPage stacks its parts top to bottom. First comes the title block, then the maps of every range side by side in a single row, capped at a small share of the page height. After that come the ten strongest reflections, then the room parameters per band, and last the decay curves drawn wide across the page. With several ranges, each map panel gets only a fraction of the width and stays small. I want the maps two to a row so each panel is larger, since the energy map row can be given a column count. The reflections table and a narrower decay plot then sit side by side, with the room-parameter table after them.

The header comment of PaintReportPage needs rewriting to match. It should say the maps are "two a row", that the decay curves sit "beside" the reflections, and that the room parameters now come last. The rule that a part with nothing to show says so in one line stays as it is.

A test should check the map row painter. Three maps at two per row should take more than 1.8 times the height of one row, and the total should stay within the rectangle.